The command-line tests assume a Unix host, so they do not pass on Windows.

Output captured from the program keeps the CR LF line endings that Windows writes, and so it never equals the expected text. Paths are built by gluing the folder and the name with a forward slash. One data row names a file with bytes that are not valid text, and Windows cannot name such a file at all.

The tests should run and pass on Windows as well, checking the same behaviour there as on Linux.

RunProgram fills run.Out and run.Err straight from the process's standard output and error, decoded with QString::fromLocal8Bit. On Windows every line there ends in CR LF, so any comparison against text written with plain "\n" fails. I strip the '\r' characters from both strings, but only under _WIN32. That keeps Unix runs exactly as they are, and a stray CR on Linux would still show up as a real difference. Trimming only the ends, as the lock-holder check does with "locked", is not enough here, because the output can run to several lines.

The file tests build paths as Directory() + "/" + name. Mixing a forward slash into a Windows temp path probably still opens the file. But these paths are also what the program reports and what the tests compare, so I use TempLoadFile's Beside helper instead, which is meant to join a name the platform's way. This applies to the renamed load file in fileIsReadAtStartInsteadOfTheDialog and to the missing file in unreadableFileTakesReadsWay. The drop tests and the file-choice tests need the same switch.

The "name whose bytes are no valid text" row cannot exist on Windows, because file names there are UTF-16. I drop that row under _WIN32 with a comment saying why, rather than faking it.

The remaining rows should still pin down the behaviour on both platforms. A file given at start is read instead of the dialog opening, including a name starting with a dash after --. An unreadable or missing file takes the read's place.